The show-opening test for a missing cue file only checks that every channel ends at zero. If the console never talks to the widget at all, the test still passes, so it proves nothing. It should first confirm the link is alive, then check that no level above zero was sent.

Today the test waits for the "Loading Cue File error" dialog and checks its text. It then settles for 500 ms and asserts that wireLevel is at most 0 for channels 1 through 64. That is vacuous if no frames arrive: a dead link and a console that sends zeros look the same. I need a positive sign that the console is talking to the widget. The console opens the widget and asks for its serial number, which shows up as a frame with label 10. So before settling, I wait for any such frame with ConsoleProcess::waitFor.

The final wireLevel check only looks at the last state, so a brief nonzero level sent and then cleared would slip by. After settling I therefore also go through every label-6 frame and require its payload to be all zero bytes, with a message naming a level above 0. I keep the per-channel wireLevel check as it is.